Text drawn from EMF and WMF pictures is decoded to Unicode too early. Each record's 8-bit string is turned into a string with the font's character set before it reaches the shared text drawing, and that decoding handles only the Windows-1252 style sets and the Symbol encoding. The per-character advances in a record are given per byte, so a font in a double-byte character set gets the wrong characters and misplaced glyphs. Text in any font character set should decode correctly, and each advance should line up with the code it belongs to. Wide-character and 8-bit records should share one path.

Right now the EMF player decodes the string itself in both ExtTextOut and SmallTextOut. For ExtTextOutW and non-small SmallTextOut it reads 16-bit units into a QString. For ExtTextOutA and small SmallTextOut it calls decodeAnsiText with st.font.charset. Then it hands the QString and a dx vector to player_.text. The WMF side does the same. It also sizes its dx vector by the decoded string's length, not by the byte count. The root of the bug is that the record's advances count bytes, not characters. Once a double-byte pair becomes one QChar, the dx entries no longer match the glyphs. Decoding at record time also keeps the charset logic spread across both players.

So I want the shared player to do the decoding. The 8-bit records will pass the raw bytes through a new ansiText entry point, along with dx per byte, and the player will decode with the selected font's charset. It can then fold the advances of a two-byte character together. Wide text goes through text as a SourceText built by sourceTextOf. That probably lets the player keep each character tied to its source code and apply Symbol-font mapping in one place. The code tables and the decodeAnsiText and mapSymbolText declarations leave the player file for a separate text header. I could also add a multibyte decoder inside each player, but that would duplicate the charset handling and still leave the advance bookkeeping split. Other callers of the old functions need a look. The WMF font-face decoding should now use the font's own charset instead of 0.

I'll factor the 16-bit reading into a small wideText helper. It relies on the caller's existing bounds checks: chars against the size after offString divided by charSize in ExtTextOut, and the remaining size divided by 1 or 2 in SmallTextOut. dx becomes a by-value parameter, so it can be moved. In SmallTextOut I clear box when options has no 0x6 bits, which keeps the old behaviour of passing nullopt. The WMF empty-string opaque case now passes empty source text.

Tests should cover several cases. A double-byte ExtTextOutA with per-byte dx should place each character at the summed advance of its bytes. A trailing lone lead byte should not crash. Windows-1252 and Symbol text should still decode the same way through both 8-bit and wide records. SmallTextOut should be checked with and without the clip bits.